When a table editor saves, it writes the table file first and only afterwards updates the files that hold lists by row to follow the row moves. If that second step fails, the table is already replaced but its lists are not, so they end up out of step. Saving should replace both together, or leave both as they were.

Today Btn_OKClick calls Save_File(table), which writes the editor's file in place, and then Follow_Moves(FMoves). In the PDO receive/transmit and EMCY editors, Follow_Moves rewrites a second file, such as File_SDO_PDO or File_EMCY_Word. An exception from the second write is reported through Error_Box, but the first file has already changed. Reverting the table file from memory after the fact would be fragile. Writing the list file first only moves the problem to the other file. So I'll have both steps write to temporary files handed out by a small staging object, TStagedFiles. They are renamed over their targets only once everything is written. Commit keeps each old file reachable under a hard-linked backup name until all files are in place. If a link or rename fails, it puts back the targets it already replaced, or unlinks one that did not exist before, and then throws.

The Save_File and Follow_Moves virtuals both gain a TStagedFiles& parameter, and every editor has to follow. The Follow_*_Moves helpers now take a source path and a separate destination path, so they read the current list and write the staged one.

Edge cases:
- An editor with no moves still stages its list file, and Commit skips that target if nothing was written to it.
- Staging the same target twice returns the same temporary path.
- The destructor removes leftover temporary and backup files.

The two loss warnings switch from Confirm to Confirm_Loss. What that call does differently still needs a look.

A test should make the second replacement fail and check that the first target holds its old contents. It should also check that a save with no moves leaves the list file untouched, and that no staging files remain afterwards.